When the board in use is unplugged during a plot, the plot ends and its window is always hidden. Another board may be attached straight away, though, so the operator should still see the plot window in its stopped state. The window should go hidden only when no board is left to plot from.

Today EndPlot clears PlotRunning and JobActive, hides Form2 whenever it exists, closes PlotFile, tells of any file trouble and updates the buttons. The hide is unconditional, and the comment justifies it by saying the window is useless without a board. That holds on the main window's close and when no board remains. It is wrong when a board is handed back and another can be taken at once. The unplug handler now wants to end the plot while leaving the window visible and stopped.

I would rather pass the caller's intent than have EndPlot inspect attachment state itself. So I add a second parameter, a TPlotWindow enum with Hide and ShowStopped, and give it the default Hide. Existing callers then keep hiding unchanged. The unplug path passes ShowStopped. Only the hide depends on the new parameter: closing the file, telling of trouble and updating the buttons stay the same for both values. The header comment needs updating because the window is no longer always hidden. A test should check two things. EndPlot with ShowStopped leaves Form2 visible with the plot stopped and the file closed. The default call still hides the window.